The language tests build the set-up window alone and get the experiment and help windows by asking the set-up window for them. The real program is not built that way: main puts the windows together first. So these tests check a wiring that users never run. They should start the program the way main does, then reach each window through that same composition. Every check must stay as it is: English-only text with captions that fit, English messages, the remembered or desktop language, and an instant switch of every open window. Otherwise a regression in how the windows are connected could slip past.

Each language test today builds a `Form1` straight from a `SimState` and treats it as the program. `driver::StartExperiment(setup)` clicks Command1 and returns `setup.ExperimentWindow()`. The help window comes from `setup.HelpWindow()` after a click on Command8. The language-switch test also reads the help text through the set-up window, both before and after the switch, and closes the help window the same way. So the set-up window acts as the owner and way in for every other window. Production is moving away from that: the windows are being put together in one place, the way main builds them.

The shared test helpers move first. `Program` now holds a `ProgramWindows` built from the state and takes `setup` from it. `StartExperiment` and `CloseOpenedWindows` now take the composition instead of a `Form1&`. The screen-fit and window tests already build a `ProgramWindows`, and the window tests call `windows.HelpWindow()` and `windows.ExperimentWindow()`. This file still uses the old shape, so it has to follow.

I want each test to keep its name `setup` for the set-up window, so the many `Find`, `Click` and `ExpectCaptionsFit` calls stay as they are. Each one will build `ProgramWindows windows(state)` and bind `Form1& setup = windows.Setup()`. I could make every test use `driver::Program` instead, but that fixture shows the window in its constructor. In `TheDesktopDecidesUntilAChoiceIsRemembered`, some scopes build the program without ever showing it, and only one scope shows it before triggering LanguageEnglish. A local composition keeps that exact behaviour. It also keeps the tests' own `SimState` and the settings-file setup in `AChangeShowsEveryOpenWindowInTheNewLanguageAtOnce` where they are.

The help and experiment windows are now reached through the composition. That is `windows.HelpWindow()` after the About click, plus the two `HelpText()` checks and the final `close()`. The experiment comes from `driver::StartExperiment(windows)`. The measurements window still comes from the experiment window, as before.

A few lifetime details matter. The `setup` reference is only valid while `windows` lives. In the brace-scoped blocks of the desktop-language test, both are declared together, so each scope builds and destroys a whole program, as a restart does. That is what the test means to model, since the saved choice must carry across those restarts. The test that closes the experiment and help windows at its end still needs the deferred-delete flush afterwards, and that stays. I should also check the other fixtures that hold these as members: `windows` must be declared before the reference so it is built first, and the `Windows` fixture already orders them that way. Any other test file that still builds `Form1` on its own or calls the old helper signature needs a look too, since `StartExperiment` no longer accepts a `Form1&`.

The tests' assertions themselves do not change. The captions must be English with no Cyrillic and must fit. Command1 must read "Start Experiment" and Option15 "Sun". The measurements title must stay the same. The desktop language must decide only until a choice is saved. A switch must update the open experiment, set-up and help windows at once, with the help text starting "    When the program starts" in English and "    При загрузке" in Russian. What the move pins down is that these results hold for windows wired as in the shipping program, not only for a set-up window that owns its siblings.